Several battle test fixtures each carry their own copy of the same loop that steps a battle on the fake clock and draws every step the way the in-game window does. I want that loop kept in one place so the fixtures cannot drift apart as the stepping or drawing order changes.

Today this fixture's Play runs its own loop. Each step advances clock_ by CDunmarchGame::kStepTime, calls TickFrameClock, and calls battle.Update with kStepTime, false and true. It then wraps battle.Draw in BeginScene and EndScene on the GraphicsDevice service. Another fixture repeats those same lines and adds a check after each step. If one copy changes, for example a new call before Update, the two will quietly disagree. So I am moving the loop into the shared gamefixture header as PlayDrawn, which takes the battle, the fake clock and a step count. That header now needs to include CDunmarchGame, FrameClock, Service, GraphicsDevice and the win32 Time header for ScopedFakeClock.

In this fixture, Play becomes a one-line forward to PlayDrawn. The other fixture calls PlayDrawn with a count of 1 inside its own loop, so its ExpectHeld check still runs after every step. Its comment was out of date and now describes the per-step gold and score checks. A non-positive step count still does nothing, as the old loops did. No new test is needed. The existing battle tests should pass unchanged, because the order of calls in each step is the same.